Writing onto a FAT volume mounted through fusefat leaves lost clusters when a temporary output file is discarded, either on a failed run or on a cleanup signal. FUSE hides a file that is removed while still open and frees it only at its last close, and fusefat gets that wrong. Discarding a temporary needs to close everything held for it before removing it, so no space leaks.

Today discardTemporary takes the NewFile as const and only removes it from the location's directory and disarms it. The pin and second descriptor that releaseTemporary closes are probably still open at that point. The same applies to the cleanup signal path: armTemporary records only the directory and leaf, so the handler unlinks a file that may still be open. On FUSE that unlink hides the name and defers freeing to the last close, and fusefat loses the clusters. Reordering callers to release first would be fragile, so I make discard itself close every held descriptor first. That means taking NewFile non-const so it can clear them. The Platform::discard comment should note that release() then has nothing left to close.

For signals, the handler needs the open descriptors too, so they get armed alongside the temporary while signals are held. closeFile must call forgetArmedDescriptor before closing. Otherwise a reused descriptor number could be closed by the handler later. Tests should check that after discard no descriptor stays open, that a later release is harmless, and that a cleanup signal closes the armed descriptors before it unlinks.